The model center is one class that does everything. Model lookup and release sit right next to zone source ownership, so every caller reaches the whole center even when all it wants is to find a model. We want model registry calls and source ownership calls to go through their own separate parts of the center, so each concern can be read, tested and changed alone. Today's behaviour must stay as it is.

Right now IxModelCenter exposes FindModel, ReleaseAllModels and GetModelCount directly, and GetSourceOwnerId too, all on the same object. I'm splitting it so model-registry calls go through center->Models() and zone-ownership calls go through center->Sources(). The alternative would be to keep forwarding methods on the center, but that leaves two ways to do every lookup, and the split would only ever be cosmetic. So I'll move every caller over, including factories like GetNaviModel and FindSettingModel, popups such as CBTCallPopup, CTiltDisc, the dual-zone sheet, and the test fixtures whose TearDown calls ReleaseAllModels. I also need to grep for any other callers before dropping the old members.

This navi kernel test reaches the center through core->GetCenter() and checks three things: that LaunchNavi registers MODELID_NAVI, that without the card nothing is registered, and that the model it gets back casts to CNaviModel. Those assertions have to stay exactly as they are, only spelled through Models(). The reference count of 3 matters most here. The Models() accessor must hand back the center's own registry, not a copy, or the lookup and the refcount checks would drift. Ownership and release semantics must not move either. So the existing tests still passing unchanged, apart from the call path, is what pins this down.